The accessibility tests check that menu items are named, that the status bar link is named, and that keyboard focus is visible. None of them checks that a keyboard-only user can actually run each menu command. A menu title without an access key, a disabled item, or an item inside a submenu that arrow keys cannot reach would pass today unnoticed. I want a test that opens every top-level menu with Alt plus its access key, walks to each command (submenu entries included) with the arrow keys, and confirms that Return triggers it.

The test class in this file has a `TestAccessibility` fixture that owns `m_window`, and its existing slots cover naming and focus frames. They never open the menu bar from the keyboard. So I add one slot that drives the whole path from the keyboard: activate the window, send Alt plus the access key to the focus widget, wait for the `QMenu` to become visible, then send arrow keys and Return to whatever `QApplication::activePopupWidget()` currently is. Sending keys to the active popup, not to the menu object, matters once a submenu has opened, because that is where the keys must go.

I derive the access key from the text after the first `&` in each menu bar action's title, and I assert that an `&` exists. That check is itself an accessibility requirement: a top-level menu with no mnemonic fails. For the order of items I mirror how Qt's menus navigate. Separators and invisible actions are skipped, each visible item costs one Down press, and a submenu is entered with Right and then walked with Down. I build the key path per target before clicking, so each command is reached from a freshly opened menu and one failure does not leave later steps in an odd state. After Return I wait until no popup remains, so the next iteration starts clean.

Running the real handlers would open dialogs, print previews and browsers. So for each action I disconnect its `triggered` connections to the main window and count emissions with a `QSignalSpy`, expecting exactly one. What is under test is whether the command can be reached, not what it does. I also assert that every target is enabled, because a disabled item would be skipped or would not fire. File > Print Preview is probably disabled until the worksheet has computed something, so I call `CalcVDP(nullptr)` first. I should confirm that this is enough to enable it without other side effects.

There is one edge case. Submenu items are not filtered for separators or visibility the way top-level items are. If a submenu later gains a separator, the Down count will drift, so that may need tightening. Also, any item that is invisible at the top level is never counted.

Finally, I pin the total number of reached commands. It comes to 3 in File, 2 in Real Estate Forms, 5 in Online Resources plus 5 more in its submenu, and 5 in Help, for 20 in all. The count means a menu silently losing items, or the walk stopping early, fails the test, and adding a command forces a conscious update. The test needs `QSignalSpy` included.